The `list` subcommand prints only human-readable lines, so an editor integration cannot reliably find where each function is. Editors need a machine-readable listing, a `--json` option on `list`, that gives each function's file, name, and where its declaration starts and its body opens and closes.

Today the header declares only RunListCommand, which writes the lister's text lines to the sink. An editor plugin that wants to map the cursor to a function, or pair it with the new `--line` conversion, would have to scrape that text. So I am declaring a sibling, RunListJsonCommand, with the same signature. That way the subcommand's callback can pick between the two on the `--json` flag and keep the same exit handling. I prefer this to threading a format switch through the existing function, which stays untouched. The comment has to pin the contract. The output is one array, with one object per function in order. Each object has "file", "name", "line" and "column" for the declaration start, a "body" position for the `{`, an "end" position for the `}`, and "closed". Lines and columns count from 1, and columns count bytes.

The edge cases belong in the doc too. A function that never closes ends at the source's last byte. Bytes that are not valid UTF-8 get replaced so the document stays valid JSON. An unreadable file is named on `err`, left out of the array, and counted as failed. Tests should check the 1-based byte columns, an unclosed body, an unreadable path next to a good one, and a UTF-16 input.